The competition-code tests never check where case folding stops. If lower-casing wrongly caught the characters just outside A–Z, or missed A or Z themselves, nothing would fail. I want a test that pins the exact edges so a later rewrite can't shift them quietly.

The TableOfNames rows already cover plain lower-case names, the "~~~" and "bb" filler, and a byte above 127, which counts as its raw value from 0 to 255. None of them puts an upper-case letter next to the characters that border the upper-case range. '@' sits directly before 'A' and '[' directly after 'Z'. An off-by-one in the range check, such as an exclusive bound or a bound starting one character early, would pass every current row. So would switching to a library lower-casing call that treats those neighbours differently. I still need to read how the lower-casing is done in the code behind codes_of.

I'm adding one row rather than a separate test, because the table style already pairs an input with the expected code pair. The row puts the train name "@AZ[" with an empty line, so only the case rule is exercised. The expected pair {2580, 34696} has to assume 'A' and 'Z' count as 'a' and 'z', while '@' and '[' count unchanged. The comment states that rule, so a failure points straight at the boundary.